The main window's menus and toolbar are put together piecemeal. Each area inserts its own actions relative to items that other areas created earlier, so order depends on construction order and is fragile. The menu bar, toolbar and their enable states should be built and kept in one place.

Today the peripherals file builds its own "Výstup tlačiarne" action, Alt+O, inside CreatePeripheralControls. It finds MiInsertText by name and inserts the new action and a separator before it in miTools. It also hooks up the screen view's mouse signals. The settings and tape files do the same kind of splicing into miFile, miTools and the toolbar, and ArrangeControls tidies up afterwards. So the layout depends on which Create* call runs first, and a renamed object name silently breaks it.

I'm moving all menu and toolbar construction into one central builder, with enabling done by FollowEnableRules. The peripheral function is left with only the mouse wiring, so I rename it ConnectScreenMouse and drop the QMenu include. The call site and header declaration need updating. MiPrinterOutputClick still has to be reached from the central printer item, and I need to check that Alt+O survives. A test should check the menu order, the printer item's position before Insert Text, and its shortcut.